Several texture generators in the resource generator each carry their own private copy of the same hash, smooth value noise, fractal sum and smoothstep helpers, under different names (Lattice/TiledNoise/Octaves here; Hash/Noise/Fractal/ValueNoise/Smooth elsewhere). The copies have drifted in small ways, and any fix or tweak has to be repeated in four places. I want one shared set of noise helpers that every generator uses. The generated textures must keep the same pixels, because builds are expected to be reproducible.

In this file the anonymous namespace holds three helpers. Lattice wraps an integer cell into the range of `period` and hashes it with fixed multipliers to a value in [0, 1]. TiledNoise scales u and v by the period and does a smoothstep-weighted bilinear blend of four lattice values. Octaves adds successive octaves, doubling the period and bumping the seed on each one, with the amplitude starting at 1 and halving, and then divides by the total amplitude. FlameTongueTexel, TurbulenceTexel, ShimmerBumpTexel and HearthTexel all draw on these helpers. The glow/lightning generator, the main picture generator and the particle sprites each have their own version of the same thing.

The fix is to point every caller at the shared TiledFractal, TiledNoise, Hash, ValueNoise and Smooth from a common noise header, and delete the local copies. I could instead keep this file's names and make the other files call them. But the other three files already agree on Hash/Fractal/Smooth naming and on a starting amplitude of 0.5, so a shared header built on their form needs the fewest changes. The shared functions probably live in lumetra::resgen, since the main generator pulls in Smooth and TiledFractal with using-declarations. They need to be inline or defined once so that including them from several translation units is fine. That header still needs a look.

Pixel identity is the main thing to check. In Octaves the amplitude starts at 1, while the shared fractal starts at 0.5. Because the sum is normalised by the total, both produce the same weights after dividing. At most the float rounding might differ in the last bit, and I should confirm that against the output. The hash formula is the same in every copy: the same multipliers, the same xor-shift steps and the same 16-bit mask, whether it is written 0xFFFFu or 0xFFFF.

HearthTexel needs care. It calls Lattice with a period of 4096 purely as a stable per-block random value. The block column comes from floor(u * 9 + 0.5 at most) and the row from floor(v * 14), so for u and v in [0, 1) both indices stay well inside 0..4095. The wrap does nothing there, and a plain Hash(x, y, 71) gives the same value. If u ever reached 1 the two would still agree, but if it went negative the modulo would wrap the index to a different cell than a plain Hash sees, so I don't expect a difference only while u stays non-negative. The particle sprites' Fractal scales its coordinates itself and needs non-tiling noise. It would call ValueNoise with a period of 0, which probably means "no wrap" in the shared helper. I need to verify that the shared ValueNoise handles 0 without a modulo by zero.

Beyond this file, the glow/lightning resources switch their Fractal and Noise calls to TiledFractal and TiledNoise. The main generator's sky, ridges and lake switch to TiledFractal. The particle sprites keep their local Fractal but build it on the shared ValueNoise. Each of these files gains the include. The build files may need the new header listed, which is worth checking.

A test should pin the output. It can render a handful of texels from FlameTongueTexel, TurbulenceTexel, ShimmerBumpTexel and HearthTexel, and ideally hash whole generated images, and compare them with values captured before the refactor. A test on the shared helpers should check three things: tiling, where noise at u=0 equals noise at u=1 for a given period; the [0, 1] range of Hash; and that the fractal result doesn't depend on the starting amplitude.